When a command such as mkdir or delete finishes, its result goes back to the host with no consistent log line. The end of a command should always be logged at INFO with the operation, result and path, so failed or stalled commands can be traced.

Today each command handler probably calls vorlan_gridftp_server_finished_command itself, and any logging at that point is scattered or missing. The internal header already has shared steps for a request's life: vorlan_i_s3_request_prepare and vorlan_i_s3_request_start. The last step of a command has none. I am adding one, declared next to those, that logs "finished_command: op=%p result=%#x path=%s\n" at INFO and then reports the result with no reply text. The complete callback's shared helper and vorlan_i_s3_request_set_result do not fit here. They deal with stored results and error objects for the complete callback, not with ending a plain command.

Edge cases: the pathname may be null, so it goes through vorlan_i_s3_str. The result is cast to unsigned for %#x. The command handlers still need a look, and each direct finished_command call should move to this step. A test should check the exact log text and that the host gets the same op and result with a null reply.